When a client program such as korjob or kordash opens the controller's state file and the file does not exist yet, the client creates it with its own counts. Clients should never create a state file. When the file is missing, or was left empty by an interrupted creation, the client should refuse it and say clearly that the controller (arvokor) makes the file when it starts.

Today StateFile::open in Mode::Client adopts the counts stored in an existing file. It falls back to its own counts only when it creates a missing file. That lets a client lay down a state file whose layout the controller never chose. It can also leave a zero-length file behind if the creation is interrupted. The owner should be the only one that creates the file. So for a Client, a missing file and an unfinished one, which includes an empty one, should both fail with "no controller state at PATH (arvokor makes it when it starts)". I am treating the empty file as missing rather than as truncated, because to a client both mean the controller has not finished making it yet.

The test goes in the refusal test. It opens a missing path as a Client and expects failure with that exact message. It then checks with access that no file was created. Next it creates an empty file at the same path and expects the same "no controller state at" error again. The header comment needs updating to say that clients never create the file.